In the servo control window, the drive status section (values, lamps, fault code and fault text) keeps showing whatever was last read. It looks exactly the same when the latest read failed, or when another node has just been picked and nothing has been read for it yet. An operator can take another drive's readings, or stale ones, as live. The section should clearly show when it is not the chosen node's current status and say why. A failed status read should stay the message on the status line. Leaving the window when the line gives no answer needs its own warning.

Right now `status_read` in the servo window reads the status block and then the fault register. On success it fills the fields and lamps. On failure it only reports, counts the failure and unchecks continuous reading, so the old contents stay on screen looking current. Changing ComboBox4 also leaves the previous node's status in place. The run control windows already handle this with a stale notice and stale lamps. That logic is a local `set_status_current` in RunControlWindow, so the servo window gets none of it.

I don't want to copy that into the servo window. I'll move it into BusControlWindow so both families share one model. A window registers its block widgets and its fault widgets with `add_status_view` and creates a `LabelStale` notice with `make_stale_notice`. It then reports each outcome through `status_block_read(node, accepted)` and `fault_read(node, accepted)`. The base class watches the node list via `watch_node_list`. When a different node is chosen, everything is marked stale and the notice reads "状态尚未读取" for that node until an accepted read of it. `selected_node()` moves to the base as well, since it is identical in both windows and the base now needs it. The servo window drops its own copy.

Block and fault are tracked apart on purpose. In the servo window the fault register is read after the block and whatever the block read gave. So a failed block read can sit beside a good fault read, and the reverse. Each view has to be marked from its own result. A read only counts as current if it is for the node selected now. A reply for a node that is no longer chosen must not clear the stale state. In that case the notice should name the chosen node as unread, not claim a read failure.

In `build_status_group` I collect the value edits and all lamps, including the high-byte lamp, into the block list. Edit14 and Edit15 go into the fault list. The notice sits at y 448 below the read button, so GroupBox4 grows from 460 to 490 in height. The notice starts with the longest text so the label fits it.

Panel1 also needs fixing. When the status read fails and then the fault read fails too, the second report replaces the first. That makes the line look like a fault-info problem of the drive. I'll pass `block_read` as the third argument of `report_read_failure`, the same way RunControlWindow now passes `!block_failed_`. That way, probably, the block's failure stays on Panel1 while the failure log still records both. The ExitTexts gain a sixth string for the case where the line does not answer on exit: the drive may still be running and must be checked on site. This probably needs the matching field in ExitTexts elsewhere.

Tests should cover several cases. After a failed block read, the lamps and value fields are stale and LabelStale shows the read-failed text. After a good read of the chosen node, all of it is current and the notice is hidden. Choosing another node marks everything stale and puts the unread text on the notice and Panel1. A good fault read with a failed block read marks only Edit14 and Edit15 current. With both reads failing, Panel1 keeps the status-read failure message. RunControlWindow should behave as it did before the refactor.